The screenshot step can be pointed at the very file the host's report goes to, for instance when standard output is redirected to a file and the screenshot path names that file, a link to it, or a hard link to it. The picture then silently overwrites the report. That case should be refused with a clear step error. Error messages should also quote paths in a bounded, readable form, like the package and host messages now do.

Right now `InputDriver::saveShot` refuses a target that exists but is not a regular file, using `fileKindProblem`, and lets a missing file through. It then grabs the form widget and saves a PNG. Nothing stops the path from being the file standard output writes to. A regular file reached by another name, a symlink or a hard link, passes the kind check and gets replaced by image bytes. Comparing path strings would miss the links, so I'll compare identities instead: `fstat` on `STDOUT_FILENO` and `stat` on the path, with a match on both `st_dev` and `st_ino`. If either call fails, the check is simply not a match. That covers stdout being a pipe or closed, and a target that does not exist yet, which should still be writable. This check goes after the kind check, so non-regular targets keep their existing wording. The new message names the cause: it is the file the report is written to (standard output).

Both error messages in `saveShot` quote the path raw. I'll build one prefix that runs the path through `nameExcerpt` with `kPathExcerptBytes` and UTF-8, matching how the other files now show package and candidate paths. That keeps an overlong or odd path from flooding the report. Tests should cover three cases: stdout redirected to a file, with the screenshot aimed at that file and at a link to it, which should fail and leave the file untouched; an unrelated new path, which still saves; and a very long path, which is shown shortened in the error.